The command-line converter prints nothing between "file started" and "file done", so a long conversion looks frozen. Its host interface also gives no way to learn how far the current file has come, or which tool command line is about to run. On a terminal we want a live per-file progress line and, when asked, the tool command lines.

Today the host interface, ConversionHost, reports a file starting, row results, errors, the overall value through SetProgress, and a wait cursor. It has no hook for progress inside one file and none for the external tool a row is about to launch. The console host therefore cannot draw a rewritable line with phase, frame counts and time left, and cannot echo command lines to stderr at higher verbosity.

I'll add two virtual methods with empty default bodies, FileProgressed taking a FileProgress and ToolStarted taking a row and a command line. That means including the engine's progress model header. I'm using empty defaults rather than pure virtuals so the window host, and any test doubles, keep compiling and don't have to care. I'll note in the comment that the Position inside FileProgress has also gone to SetProgress, so hosts don't count it twice.

The controller still has to call both hooks through its mailbox on the host's thread, and ConsoleHost overrides them. A test should pin down how ConsoleHost::LiveLine formats a line and trims it to the terminal width, with the name shortened first. It should also check that an unknown expected count shows as "?".